The config test's check that a registry entry is not found under a different signature uses a bare `void()` signature, which is not a kind of entry the registry really holds. It should test the mismatch against another genuine entry signature, so it covers a lookup that could actually happen.

At the end of `DerivesBackEndNamesFromTheAnalyticsType`, the test registers a "testConfig" preset through `PresetScope`. It expects `R::shared().entry<ALKConfig::Preset>` to find it and `R::shared().entry<void()>` to find nothing. `void()` is just a handy function type, not a real registry entry signature. So the negative check only shows that an unrelated type misses, not that one kind of real entry cannot be read as another. The registry's `entry<T>` may also be expected to take only real entry signatures, in which case `void()` no longer fits.

I'll ask for the same name with `ALKExceptionActivityEntry`, another entry signature, and expect false. I'll also change the comment to say "another entry signature". The positive lookup with `ALKConfig::Preset` stays as it is. The test should make sure a name registered under one real signature is not handed back under a different real one.